The ScriptVariablesTest case that covers IsSet and Condition is a long run of separate EXPECT_TRUE and EXPECT_FALSE lines. When one fails, the output does not say which name or condition text was involved. The checks should be easier to read and extend, and each failure should name the input. The behaviour under test stays the same.

Today the test sets up variables ("zero", "double", "empty") and bookmarks ("seen", "zero"). It then asserts IsSet for five names and Condition for four texts, one assertion per line. The expectations are that "zero" is not set because the variable table answers before bookmarks; "double", "empty" and "seen" are set; "missing" is not; "seen" and "(1<2)" hold; "" and "(1>2)" do not. I want each group as a table of input and expected bool, looped over with EXPECT_EQ and the input streamed into the failure message. That keeps every expectation, adds a label to each failure, and makes new cases one entry.

The braced list needs its first element spelled as std::pair so the initializer_list type can be deduced; the rest follow. Structured bindings over const pairs give name and expected value. The comment about the variable table answering first moves above the loop. The check that no message boxes have been shown, and the malformed "(1+2*3)" case after it, stay as they are. That case has a side effect on boxes.shown, so it does not belong in the table.